Saving and printing records from the main window are still empty. Today the save buttons and "Drucken" do nothing, because the workflows were left for a later file that never got filled in. Users need to be able to save the device's records and the online measurements to record files, with the normal save dialog and its "Daten wurden nicht gespeichert." outcome. They also need to be able to print the result page that is shown. The printout should match what kavctl can produce from a record file, so that the window and the command-line tool give the same page.

The header of the main window still points at kav_main_workflows.cpp. Its comments say that saving and printing "do nothing until then." GeraeteDatenSpeichern, OnlineDatenSpeichern and Drucken are declared, but nothing behind them writes a file or builds a page. On the kavctl side there is now a report command that builds a records::Druckseite from a record file, using kopfzeile and the shared text table. So the window should build its printout the same way, and not keep a separate drawing path.

I will split the work into two translation units named after what they do: kav_main_records_files.cpp for saving and opening, and kav_main_printing.cpp for printing. The header comments will list those files instead of the workflows file. The header only needs forward declarations of LocalTime, records::Druckseite and records::KopfTexte. These types appear only by reference, const reference or return value in declarations, so I can leave the full headers out of the window header. Callers of druckseite() include printout.h themselves.

On the public side, SpeicherDialog returns the chosen full file name. It returns "" when the user cancels, and also when the user picks an existing file but chooses not to replace it. That way both save workflows have one clear "nothing saved" result and can show the same message. druckseite() is public and const, so tests can check exactly what Drucken would send to the printer without any printer attached. It returns an empty page for the bad-pulse page and when no result page is shown; Drucken then has nothing to send.

The private helpers keep the shared parts in one place:
- jetzt() gives one timestamp that the header and the file name both use.
- speicherDialog takes the file extension and filter, so the .kav dialog and the export dialog are the same code.
- datensatzSchreiben writes one record with its header texts and time. File names go through dateiPfad so that UTF-16 names reach the file system correctly. Write failures use the new speicherFehlerLogZeile overload that takes a procedure name.

Tests should check that druckseite() is empty on the bad-pulse page and with no result page. They should check that SpeicherDialog returns "" when the user cancels and when the user declines to overwrite an existing file. They should also check that a saved record reopens with the same header texts.